The drawing surface assumes its picture is 8-bit indexed or 32-bit RGB/ARGB, but nothing guarantees that. A 1-bit, greyscale or other picture that reaches it directly is drawn into and probed as if it were bytes or 32-bit words, giving wrong pixels and possibly reads past the end of its lines. And when a full palette has to widen to 32 bits for a new colour while memory is short, the picture is replaced by a null image and lost. The surface should cope with any picture it is given. When memory runs short, it should leave the picture exactly as it was and do nothing.

Today the constructor just keeps the picture and copies its colour table if it is Indexed8. `handle()` passes `constBits()` with the picture's width and `bytesPerLine` to the probe whatever the format. `plot` and `drawCircle` write bytes or 32-bit values, which only fits the three held formats. `prepareColor`, when the palette is full and lacks the colour, assigns `convertToFormat(Format_RGB32)` straight into `mImage`. If that fails, the picture becomes null. It also returns false after a successful widening, and `drawCircle` ignores the result. Normalising is currently done by a `heldForm` helper elsewhere, but any caller that skips it breaks the surface.

I will make the surface normalise on construction with the shared conversion, `toHeldFormat`, which handles Mono, MonoLSB, Grayscale8 and Grayscale16 as indexed pictures and everything else as RGB32 or ARGB32. I won't copy the old switch into a third place. If the conversion gives a null image, I keep the original untouched and record that the surface is unusable. `handle()` then hands out null bits, and `drawCircle` returns early. The probe side still needs a look to be sure it treats null bits as "nothing to read". `prepareColor` should build the widened image separately and assign it only if it is non-null. It should return true when a usable value was produced and false otherwise. Every other caller of `prepareColor` needs checking, because its meaning changes.

Tests should cover several cases. A 1-bit, a Grayscale8 and a Grayscale16 picture given straight to the surface should come out indexed, with the same colours, and a circle drawn on each should land on the expected pixels. The probe should read correct values from such pictures. A full palette without the requested colour should widen to RGB32 and still draw in the exact colour. The out-of-memory paths are hard to trigger, so at minimum the unusable state should be checked by reasoning through the code.